When a convert has to wait for another program that holds the lock on the script folder, it hangs without saying why. And if the lock cannot be taken for any reason other than being busy, the program goes ahead and writes the script anyway. Two programs can then number functions from the same point, and one page loses its movies. A long wait should be reported to the user, and a real lock failure should fail the write of the script.

Today LockScript turns every error except a busy lock into NoError. A folder that cannot be locked is assumed to fail the script write later on its own. WriteScriptFile throws away the result of LockScript, and so does the waiting retry in PageBatch::ScriptLock. A failure that leaves the lock unheld therefore lets the read-modify-write go ahead without the lock. I want LockScript to return the real error, and both callers to raise FileError(Create, scriptPath) through one shared raising helper. PageBatch::ScriptLock therefore needs the script path as well as its resolved target, and Prepare must pass it. The header comment should say that this lock failure raises.

For the wait, I try the lock without blocking and poll every 20ms for up to a second. If it is still busy, I call a notice hook with the folder once, then fall back to a blocking Acquire. That is better than a timed blocking call because FolderLock takes only a wait flag. The hook is set through a public setter and does nothing by default, so library users see nothing. The program can set it only when stderr is a terminal. With wait false, the busy error is still returned at once. Tests should check that a failure that is not "busy" raises instead of writing, and that the notice fires once, only after the lock has stayed busy past the one-second poll window.